FileSystem::fileSize returns whatever size info() reports, so for a folder it gives a file-system-dependent value instead of 0. Callers expect 0 for folders, as for missing entries. The header should also document how links and isFat behave.

Right now fileSize calls info() with WithoutAttributes and returns i.size whenever info succeeds. For a folder, that size comes from the underlying stat and is probably a block-sized number that differs between file systems. That is meaningless to callers and makes them unpredictable. The fix is to return 0 when i.kind is Kind::Folder. I'm putting the check in fileSize rather than changing info() to report 0 for folders, because other callers of info() may rely on the raw size, and that still needs a look. A link keeps its reported size, which is the length of its text, so I'll state that in the header comment.

While in the header, I'll also note that isFat returns false when the path can't be examined, and that lastError() tells that apart from "not FAT". The kinds test should check that fileSize returns 0 for a folder, next to the existing check that a file returns 5.